The test-registration macro for GUI test classes builds its entry with a lambda inside an immediately invoked lambda. That is more machinery than it needs and is hard to read. Each test file should register its class with one plain, readable statement that behaves exactly as it does now.

Today ORV_GUI_TEST_CLASS defines a static bool per class. It is initialised by an immediately invoked lambda. That lambda pushes a second, captureless lambda onto TestClasses(), and the second lambda makes a std::unique_ptr<QObject> for the class. The captureless lambda decays to TestClassMaker, so the registration works. It is just nested. I'd rather have a small function template, instantiated per class, that does the make_unique. I can then take its address directly as the TestClassMaker. The static initialiser becomes a comma expression that pushes that pointer and yields true.

I'll also add a comment saying the macro lists a class once per test file, since the static lives in each file that uses it. Nothing changes for callers: the macro keeps its name and its single Class argument, and the Class##Listed variable keeps its name. The template has to come before the macro in the header, so it is visible wherever the macro expands. The comma must sit inside parentheses so that `true` ends up as the initialiser. I'll confirm the whole suite still finds and runs every test class.